A few lines in the bring-up test file that assign Config.yiBiaoCom run past the project's column limit, so the formatter check flags them and the file doesn't match the house style. They should be wrapped the way the formatter wants, and the test behaviour must not change. This is one small part of a wider reformat of the test sources.

In both the ConnectDevicesTable and OpenMeterPortTable tests, the assignment to Config.yiBiaoCom sits on a single line. It is a ternary that picks either the pty's path or "/nonexistent/vemora-com" depending on r.portExists, and at this indentation the line is too long for the column limit the formatter enforces. The fix is to break after the equals sign and indent the ternary as a continuation, which is what clang-format produces. I will leave the expression itself alone. Splitting it into a helper or a local variable would make the line shorter too, but it changes the code beyond a reformat and would no longer match what the formatter outputs.

The weighing test's UseSimSite call has the same problem and is being rewrapped as part of this cleanup. Other test files should probably be checked with the formatter as well. Since only whitespace changes, no new test is needed. It should be enough that the existing table tests still pass and that the formatter reports these files as clean.